In the Windows settings test, the loop that checks each device name after reloading has a header line that runs past the project's column limit. That makes the file fail the formatting check. It should be wrapped to match the formatter's style. Test behaviour must stay the same.

In the test ANameThatIsNotUtf8IsReadInTheAnsiCodePageAndWrittenBackAsUtf, the range-for loops over pointers to mAudioInputDevice, mAudioOutputDevice, mMidiInputDevice and mMidiOutputDevice. All four sit in one braced initializer list on the same line as the for header, so the line runs past the column limit the formatter enforces. The formatter (probably clang-format) wants the break after the colon, with the initializer list indented under the loop variable.

I'll change only whitespace. I'll keep the loop as it is and not split it into four separate EXPECT_EQ calls, because each check attaches the same PrintToString(stored) message and the loop keeps that in one place. The loop body, the check against c.read, and the following loops over the "audio"/"midi" sections and "indev"/"outdev" keys all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing test should simply pass as before, and the format check should stop flagging the file.